Search's case folding decodes UTF-8 with its own private reader. A separate, shared module already defines UTF-8 well-formedness for validation. Two decoders can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF or truncated sequences. We want one shared decoding rule that search and validation both use, with tests confirming that it accepts and rejects the same inputs.

Search text handling currently has its own decodeFirst. It reads one sequence from the front of a string_view, rejects overlongs, surrogates and anything above 0x10FFFF, and returns a code point and length. The shared UTF-8 module already has sequenceLength, which drives isValidUTF8. So two pieces of code encode the same rules. I want one decoder exposed from the shared header, taking bytes and an index and returning a code point plus length. It should build on sequenceLength rather than repeat its checks, so that "valid" and "decodable" cannot disagree.

Search text then calls it with index 0 and uses it for decodeLast. Its trimmingSpacesAndTabs is also going, and the panel search test points at ScanText::trimSpacesAndTabs instead.

The test in the repair suite should walk a string holding 1-, 2-, 3- and 4-byte characters, up to U+10FFFF, and check each code point and length. It should also check that the walk ends exactly at the string's size, and that nothing decodes at the end. A continuation byte must start nothing. Overlong C0/C1 and E0 forms, a surrogate, F4 90 (just past the maximum), an F5 lead, a truncated sequence and FF must all be rejected.